Each backup run waits for the folder list to be answered and recorded before All Mail sends its EXAMINE and its request for messages changed since the kept HIGHESTMODSEQ. That serial wait adds round trips to every warm run. All Mail's requests should be sent while the folder list is still being handled, so that their answers are already there when the All Mail pass starts.

Today TDWMailFolderListUpdateOperation::update() sends the LIST through m_watch->request() and blocks until the answer arrives. Only later does TDWAllMailUpdateOperation::synchronise() start its own EXAMINE, and syncChangesOnly() then asks for the changed messages. The connection stands idle for the whole time the list is recorded. The helper that holds these early answers is a member of the agent, so it outlives both operations. This header only needs a forward declaration, a plain pointer m_headStart defaulting to nullptr, and a setter that is called before main(). When no helper is given, the code should behave exactly as before.

In update(), I start the LIST through TDWFetchAhead and examine All Mail behind it. The request for changes goes out only when the list came back without error and the operation is not cancelled. On its side, the All Mail pass takes an early answer only where it matches what the pass itself would ask: the EXAMINE must have come after the kept state was saved, and the changes request must cover the same path, the same lastStoredUid and the same kept HIGHESTMODSEQ. Otherwise it asks again. A test should check that a run given a helper stores the same result as a run without one, and that a stale early answer is not used.